On a small screen, say 1280x720 with a desktop panel taking some height, the correction and note windows are squeezed to fit the main window's work space. Their fixed-position controls are then fitted to the smaller room, so the line grids shrink until they show hardly any rows, and the windows become hard to use. These windows should keep every control at its designed place and size and scroll as a whole when the room is too small. Every button should still be reachable, the tab order should stay the same, and the windows should keep their designed size wherever it fits.

Today fitSubWindow returns early when the frame already fits the work space. When it does not fit, a fixed-size window is passed to fitFixedLayout, which fits its absolutely placed controls into the smaller room. One with a layout shrinks, and its grids scroll. For the correction window, which has two line grids stacked one above the other, fitting means taking height from the grids. A work space shorter than the designed height therefore costs the rows the user needs. Squeezing is the wrong move here. The window should stay at its designed size and be scrolled.

I will add scrollAsWhole(window), which the form calls once its controls exist and the window is at its designed size. It moves every direct non-window child into a new content widget fixed at the designed size. Reparenting keeps each child's geometry. Reparenting also hides widgets, so I record which ones were explicitly hidden beforehand and set visibility back on that basis. The content widget goes into a frameless QScrollArea, which a zero-margin vertical layout holds. The window's min/max constraints are cleared so the frame can shrink. Reparenting breaks the focus chain, so I collect the window's descendants in focus order beforehand and chain them again with setTabOrder afterwards. A dynamic property stores the designed size so that fitSubWindow can recognise these windows.

The stock QScrollArea::sizeHint caps itself at a screenful of lines, which would make the window open smaller than designed even with room to spare. A small subclass returns the widget's own size instead. With that, a window with enough room opens at its designed size, and fitSubWindow's early return still covers that case.

In fitSubWindow, a window with the property is handled before the isFixed branch. I start from the designed size. If it is taller than the free room, I add the scroll bar's extent (PM_ScrollBarExtent) to the width, so the vertical bar sits beside the controls and does not cover them. If the width, possibly widened that way, now exceeds the free room, I add the extent to the height for the horizontal bar. I bound the result by the free room and add the frame border back. On a 1280-wide space with a 680-wide form, only the vertical bar appears, and the horizontal range stays at zero. fitFixedLayout is never reached for these windows. The header comments in the other file need to describe the new branch.

A test at 1280x688 should open both windows and check three things: each window lies within the MdiArea viewport, the scroll area's viewport is shorter than its content, and the horizontal scroll bar maximum is 0. It should also scroll to every visible button with ensureWidgetVisible, check that the button is wholly inside the viewport, and check that the correction's line grids each show at least three rows.